The Modbus server program is only tested over TCP. Nothing checks that it works on a serial line, where it has to speak RTU framing to a real RTU master. I want a program-level test for this. It should put the server on a pty pair linked under /dev, feed it values through the source, and have Debian's mbpoll act as an RTU master. The master should read those values correctly, and should keep doing so over several separate runs that each open and close the line. Without such a test, a broken serial path goes unnoticed.

Today the test file has one mbpoll helper, MbpollRead. It builds a fixed mbpoll command line for Modbus TCP against 127.0.0.1 on a given port, runs it with a 15 s wait, and parses each "[address]: value" line of the output into a map. Everything in FedValuesAreReadByMbpollAndLibmodbus goes through that TCP path. The serial side of the server gets no end-to-end coverage at all, even though the data source now tells a serial port apart from a TCP one and pauses before reopening a line that keeps failing.

To add an RTU read, I need the same parsing with a different command line. So I split the helper. One part, MbpollValues, takes the argument vector, runs the process and parses the output. MbpollRead keeps its signature and just builds the TCP arguments. A new MbpollReadRtu builds the RTU arguments: mode rtu, 9600 baud, no parity, slave 1, and the same zero-based start, count, type, -B, -1 and -o 2 flags, with the device path in place of the host. This avoids copying the parse loop, and the existing test stays unchanged.

For the line itself I use socat with two raw, echo-off ptys, linked as /dev/ttyqs<pid>s and /dev/ttyqs<pid>m. Linking under /dev puts the device name in the place the per-driver file name expects. That name is mbsrv_drv_9_<dev>_9600_N_8_1_0_x_x_x_x.csv: driver word "mbsrv" rather than "mbsrvs", so the data source should not treat it as simulated. The pid in the name keeps parallel runs apart. /dev is often not writable in a test environment, so I check access("/dev", W_OK) and skip the test rather than fail it. I also wait up to 5 s for both links to exist before starting the server, and print socat's log if they never appear. I need <unistd.h> for access, getpid and unlink.

Feeding follows the TCP test. Tag 1 is a 32-bit register at 1000, and tag 2 is a signed register at 1002. The source pushes 70000 and -5 on "data9". As plain holding registers that should read back as 1000→1, 1001→4464 and 1002→65531. The server needs time to open the line and take the source list, so the first read is retried in a WaitFor with a 15 s limit and 200 ms steps. On failure it prints mbpoll's output and the server log.

The part that matters most for a serial line is repeated use. Each mbpoll run opens the pty, does its exchange and closes it, so the server's end sees the peer come and go. I read 1000 as a 32-bit int twice more and expect 70000 each time. Then I check that the server is still alive. That is the property I want to pin down: the server keeps answering across master reconnects and does not die or get stuck. It also exercises the quiet-line and reopen handling indirectly.

At the end I stop the server and socat and unlink both links, so a leftover link cannot confuse a later run. The reading of the two registers of tag 1 relies on the word order that -B produces in the TCP test. Reusing the same expectations keeps the two tests consistent, so any difference in results comes from the framing and not from the data.